The X11 editor window is tied to the VST3 host's run loop. It cannot be created, tested or driven without an IRunLoop, and the frame itself registers handlers with the host. The window should instead be a plain frame that any event loop can drive, and the editor view should still work in hosts that provide a run loop. Without a run loop, attaching should fail with a clear message.

Right now FrameEditorView::attached queries IRunLoop from the plug frame and passes it straight into X11Frame::create. The frame owns uncounted event and timer handlers and registers them itself, and it reports "the host offers no run loop" when the pointer is null. I am reworking X11Frame so it owns no loop. It exposes getFileDescriptor, processEvents, onTimer and wantsTimer with a listener, and create now takes an optional display name and an optional error pointer. The host-facing glue therefore moves out of the frame, so the view has to do the wiring. I'll check for a run loop first and keep that same message as the preset error. I'll pass nullptr as the display, so DISPLAY is used as before. After the frame exists, I'll construct a RunLoopBinding from the frame and the run loop.

Order matters at teardown. The binding must unregister from the host before the frame and its connection go away, so I'll reset binding before platform, both in removed() and in the catch path. The binding is declared after platform, so destruction also runs in the right order. A test should check that attaching without a run loop fails with that message, and that attach and remove leave no handlers registered.